Every AVX-512 fast path (the mboxrd conversion, base64 encoding and base64 decoding) has its own hand-written toggle. Each one is an atomic flag, a check that pairs it with the processor test, and an Allow function wrapped in preprocessor branches. Adding another fast path means copying all of that again. I want one shared way to express "use this path if the processor supports it and tests haven't turned it off". The public Allow* functions should keep working as they do now.

Today ConvertToMboxrd computes `vector` from ProcessorHasAvx512Vbmi2() and a file-local `vector_mboxrd_allowed` atomic. That atomic exists only under PSTR_HAVE_VBMI2_MBOXRD. AllowVectorMboxrd exchanges the flag when the vector code is built and returns false otherwise. The two base64 files repeat the same pattern with their own flags and Available helpers. I'll move the pattern into the processor-feature header as a small class. It holds a pointer to the processor check and an atomic allowed flag, which starts true. Usable() tests the flag before calling the processor check. Allow() is a relaxed exchange that returns the old value. The constexpr constructor should probably let the file-scope instances be constant-initialized, but I still need to confirm that for a std::atomic member. A plain helper function would still leave a separate global flag per file, so a class is the cleaner fit.

The switch now lives outside the #ifdef. AllowVectorMboxrd can therefore be a single line. This changes one behaviour: in builds without the vector code, it now returns the previous setting (true at first) rather than always false. The header now has to include <atomic>. A test should check that Allow returns the prior state and that turning the switch off makes the plain path run.